An open configuration dialog can show an out-of-date automatic-connection setting. The main window's copy of it is not updated when the user switches it, and a fresh read of the module's profile does not reach the dialog. The dialog should take up newly read values for any field the user has not changed, keep the user's own edits, and send an automatic-connection change only when it differs from the module's setting.

Today `OnConfigAction` handles `CONFIG_AUTOCONNECT_ON`/`OFF` by calling `SendRequest` and nothing more. `m_autoconnect` changes only when `ProcessWDSGetAutoConnectSettingsRsp` runs, and that handler tells nobody. So after the user switches automatic connection, the window still holds the old value. An open dialog that reads `IsAutoconnect` would then show the wrong state, and it could send an ON request again or leave one out. I will use `Send`, which reports whether the request went out, and set `m_autoconnect` only when it succeeds. That works the same way as the profile read back after a change. Waiting for the set response would probably not help, because that response likely carries no setting to copy. If the device is not ready, the code still only logs the error.

The get-response handler should return early when no setting is present. Otherwise it stores the value and calls a new `NotifyProfileRead` so that observers hear about it. `IsAutoconnect` and `GetCurrentProfile` become overrides of `MainWindowServices` so the dialog can query them. `CurrentProfile` moves out of this header. A test should open the dialog, have the user edit the APN and the authentication, and then deliver a profile read. After the read, the typed fields must keep the user's values and the untouched fields must show the module's values. The checkbox must follow the module unless the user has ticked it. On OK, the dialog must send `CONFIG_AUTOCONNECT_ON` only when the module's setting is off.